When a transfer, airdrop, token transfer or token-account close finishes, the balance and token refreshes that run afterwards overwrite the status line with their own message. The job's result, whether a signature or a failure, is wiped before anyone can read it. Money jobs should keep their outcome on the status line. Their follow-up refreshes should still update the balance and token list without replacing that message.

Today every job posts into one RpcResult variant. That variant holds the refresh results and also one result struct per money job: TransferResult, AirdropResult, CloseTokenAccountResult and TokenTransferResult. When the UI drains the queue, handle_rpc_result sets the status line for each one. So a balance or token refresh that follows a transfer reports "balance updated" or "Found N token accounts" and replaces the transfer's message. I am moving money jobs out of this variant. They will report through a separate MoneyJobs path with their own result types, and the tests will call apply_transfer_result with a TransferJobResult. That leaves RpcResult with only the refresh and lookup results.

BalanceResult and TokensResult each get a says_status flag that defaults to true. The refresh a money job starts afterwards sets it to false, so the numbers update but the status line is left alone. I use a flag rather than a separate result type because the data is the same either way; the only question is who owns the status line. The handler needs to check the flag, and every std::visit over RpcResult must drop the four removed alternatives.

Separately, the daemon's token list calls the decimal text "balance", not "amount_ui", so the token reader has to accept that name. Tests should cover both flows. A failed transfer should still show "Transfer failed: …" and return to the list. A normal token load should still say "Found 2 token accounts (1 empty)" and parse decimals and symbol correctly.